Tests and tools that point the main bundle at a temporary directory have to record the old path by hand and put it back afterwards. If a test fails partway, that reset is skipped. The main bundle also lives in its own private global, separate from the fixed clock and the time zone. The main bundle should belong to the same swappable process environment as those other settings, so one scope can override it and restore it as a group.

Right now NSBundle keeps its own state in an anonymous namespace. A function-local mutex and a shared_ptr slot hold it. mainBundle() lazily builds a bundle from the executable's directory, using /proc/self/exe and falling back to current_path. setMainBundlePath() builds the new bundle and then swaps it into the slot under the lock. Clock has the same pattern for fixedNow, and it is moving onto Environment. So I'll turn mainBundle() into a one-line forward to Environment::current().mainBundle(), and setMainBundlePath() into Environment::current().setMainBundle(make_shared<NSBundle>(dir)). The bundle is still constructed outside any lock. That matters because the constructor reads Info.plist, and file reading may log.

The lazy default now has to live in Environment. So executableDirectory() moves there, and the mutex and slot are dropped from this file. Environment's copy and move must carry the bundle pointer. That way, swapping an environment in and out restores the previous main bundle exactly. The asset catalog cache is keyed by bundle path, and it should live in the environment too, so a test's temp-bundle catalog doesn't leak into later lookups. The tests that save and restore the bundle path by hand (NSBundle, JuskColors, WaterTexts) switch to a scoped environment. A test should check that mainBundle() reports the overridden path inside the scope. After the scope ends, the catalogue-backed colours should resolve again.